When the wheel and tyre are the same before and after, the form should show identical clearance values in the "before" and "after" boxes, and the change column should read ±0.0. Today a measured clearance on a halfway point, such as 2.35 or 9.45, can read 2.4 before the change and 2.3 after, so an unchanged fitment looks as if it moved. Values halfway after a real change still need to round honestly. A value that is truly just below a halfway point must still round down, as it does now.

The one-decimal text comes from formatOneDecimal(double). It takes the value to fifteen significant digits and then rounds half away from zero. For a double that the user typed, this works: 2.35 stays 2.35 and shows 2.4. The after-change clearances, the inner-side shift and the diameter deviation are held as floats, though, and callers such as innerSideShiftText and GradeDiameterDeviation widen them with d() before formatting. A float 2.35f actually holds about 2.3499999. Widened to a double, its fifteen digits still read just below 2.35, so it rounds to 2.3. The "before" box, probably formatted from the typed value, shows 2.4. An unchanged wheel then shows different numbers on either side. The same happens for 9.45, 4.95, 8.65, 3.85 and 6.35. Values whose float sits a hair above the halfway point, such as 0.05, 5.05, 0.15, 1.45 and 7.55, come out right already, but they belong in the test so the fix doesn't break them.

One fix would be to pad every float by an epsilon before rounding. That is wrong. A sum that really lands just below a halfway point has to stay below it. My choice is to let a float stand for the shortest decimal that reads back as the same float, and round that decimal. 2.35f then counts as 2.35 and shows 2.4, the same as the double. 101.74996f still shows 101.7, because its shortest form keeps those digits. I'm adding this as a formatOneDecimal(float) overload beside the double one, and the header comment should say which decimal each type stands for. The rounding rule stays as it is: half away from zero, with a zero result written as "0.0" without a sign.

The explicit d() calls in innerSideShiftText and GradeDiameterDeviation have to go so that the float overload is the one chosen. The deviation grade reads its number back from that text, so the bands now see the rounded value the user sees. Any other call site that widens a float before formatting still needs a look. Call sites that already pass a float will pick up the new overload quietly, and I should confirm that is what each of them wants.

Cleaning up nearby, judgeClearances can return a CellJudgement directly instead of an optional. analyseInput has already rejected out-of-range clearances through checked(), so the cell is always found at that point. gradeTexts then no longer needs its empty-string branch. The unused fromNumber and review-tag helpers can go as well.

The tests should pin down that an unchanged wheel reads the same. They should enter the same 16-inch, 6.5, plus-45 wheel with a 205/55 tyre before and after, with all twelve halfway clearances. Every Old and New box must match the expected text, every ZOUKA box must read ±0.0, both axles' tyre diameters must read 631.9, and the deviation caption must say the size is unchanged with 0 % error. The same check should run with the rear wheel fields left blank and taken from the front. A third row covers whole numbers, one-decimal values, the leading-point ".45" and values just below halfway (2.34, 9.44, 4.94, 0.04), which must round down.

The counter-case matters just as much. The test sets an after offset of 45.1, which the float holds as 45.099998. A 2.35 pull-in then becomes 2.4499986 after the change, and it must show 2.4 even though the decimal sum would round to 2.5. The test also checks that the shift shows +0.1, the untouched rear-left shows ±0.0, and no message box is raised.